The batch tool only ever saves each page as the plain text of its body, with a .txt file. That is wrong for many uses. People feeding pages to other tools want the article alone without the navigation, sidebars and footers. Some want Markdown that keeps headings, lists, links, tables and code. Some want cleaned HTML, and some want a JSON record per page that carries the URL and metadata. The batch run should offer these output formats and a main-article mode. Files should get the matching extension. Sharding, resuming and the report should keep working, and the report should say when a page had no main article.

Today BatchRun assumes .txt output throughout. inShard hashes MakeOutputFileName(row) with the default name. run builds a default OutputNames. OutputNames::take recognises numbered names only with an optional ".txt" suffix. writeReport builds a const QJsonObject with a fixed set of keys. Extraction and format conversion belong to the engine, and EngineOptions now carries a Format enum, a mainContent flag and extension(). My job in the front end is to make every place that derives a file name use the chosen extension, and to surface the fallback result.

The extension has to flow in, not be recomputed in each spot. I'm giving BatchRun a setOutputExtension setter with a ".txt" default rather than having it hold a full EngineOptions. Shard membership and name reservation only need the suffix, and the default keeps existing callers and tests unchanged. inShard passes m_extension to MakeOutputFileName. This matters because a shard is chosen by hashing the output name. If inShard hashed a .txt name while files were written as .md, the split would still be disjoint, but it would not match the names a user sees. OutputNames takes the extension in its constructor, and reserve uses it. take's regex has to accept any short extension, so I'm widening it to a dot plus two to four lowercase letters. That covers .md, .txt, .json and .html. Without that, resuming a run whose history holds "NAME (2).md" would lose the number.

For the report, I only add "fallback" when main-content mode is on. Plain runs then keep exactly the same JSON lines, and in main-content mode false is meaningful instead of noise. That means dropping const from the line object and inserting the key conditionally. RowRecord gets a fallback bool, filled from result.fallback at the call in run. I'm assuming the capture result exposes that field; I still need to check the engine side sets it when Readability finds nothing.

Usage text needs the new --format and --main-content options, with their extensions and the JSON fields listed. It also needs a couple of examples. Option parsing lives elsewhere and must call setOutputExtension and setMainContent; I still need to check that it does.

A test should use a page with nav, aside, footer, an article with several long paragraphs, a relative link, nested lists, a table, code, an inline handler and a script. It should check that --main-content keeps the article's paragraphs and drops the chrome. A bare page should produce its whole body, and its report line should carry fallback true, while the article's line carries false. Markdown should keep structure. HTML should have scripts and handlers stripped and links made absolute. JSON should record final_url after a redirect. Each format should write files with its own extension.